The simulator's "leds" tool reports only the LED register value and whether the LED test is on, not what the simulated panel actually displays. Tests cannot tell "never lit" from "set to zero" or confirm the visible state. The tool should also report the displayed LEDs.

Today the tool prints a single line, `leds=0x%08X test=on|off`, built from the stored register and the test flag. That is the device's bookkeeping, not what an observer of the panel would see. A test that wants to confirm the LEDs really changed, or that nothing has been shown yet, has nothing to check against. I want a third field, `shown=`, placed after the existing two so current readers of `leds=` and `test=` keep working. I prefer extending the line over replacing `leds=`, because the register value and the displayed value are different facts and both are useful.

The key edge case is a fresh device with no LED write yet. The register reads `0x00000000`, but nothing has been displayed, so `shown=` stays empty instead of printing a zero. After a write such as `0x50000000`, `shown=` matches it in the same 8-digit hex form, and it stays the same when the test is started and stopped.

Every test that compares this exact output string needs updating. That includes the FPGA hex/LED test, the CDI open/close and fallback-node tests, the sim register test, and the kovesim inputs test. Across them, the tests should pin down the empty value on a fresh device and the matching value after each write.